When the application folder's own path contains "__", every navigation in the non-main panes is taken for a command. Ordinary pages then fail to open, and a command is read from the whole address. Only the part of an address after the application folder should count as command text. The host should also be able to cancel such a navigation at once and carry out the command later, from its event loop.

Right now `beforeNavigate` treats any navigation outside `Pane::WebMain` whose URL contains "__" anywhere as a command. It hands that whole URL to `parsePaneCommand`, `dispatch` and `resetPickersAfter`. The check runs against the full address, so a folder name with "__" makes every local page in those panes look like a command. Each one is then cancelled, or dispatched with the folder path in front of the command text. The fix is to cut the address down to what follows `m_state.gAppFolder` before looking for the marker. I drop a leading "file://", make sure the folder ends in a slash, and strip the folder when the path starts with it. An address that is not under the folder is kept whole, so a bare command text still works as before.

I also want to split the decision from the execution. The header comment explains why: a host may need to cancel inside `acceptNavigationRequest` straight away and run the command afterwards from its event loop. So there is one const check and one runner, and `beforeNavigate` becomes the two called in sequence with the same result. A non-command text still returns true (cancelled) without doing anything. The cut-down command goes to both `dispatch` and `resetPickersAfter`.

Tests should cover four cases:
- a folder containing "__" with an ordinary page under it, which must not be cancelled;
- a command link under that folder, which must dispatch only the command text;
- a plain command text that is not a file address, which must still run;
- the main pane, which must never be intercepted.